Today the window cannot be resized, and nothing switches it between window and full screen except the options screen's full screen box. Users want Alt+Enter or F11 to toggle full screen on every screen. They also want a window the window manager can resize or maximise, with the 800 by 600 picture scaling to fit. Clicks and hover must stay on target at any window size.

The platform interface currently says mouse positions are window-client pixels, and that only the full screen 800 by 600 mode is special. So a window of another size hands screens raw pixels, and screens scale them again themselves. That is the dialog scaling that the screen tests expect. I want the platform to own the scaling instead. Every position it reports, in events and in GetCursorClientPos, becomes a client pixel of the 800 by 600 picture whatever the window size. CreateWindow's contract has to say the window may be resized and the picture scales with it. The dialog and help tests then click in logical units, and any scaling left in the screens has to come out, or clicks would miss their buttons.

For the toggle I add a kToggleFullScreen event type rather than delivering Alt+Enter or F11 as key presses. No screen sees the key: Enter alone must still hide the main menu, and AltGr+Enter and Control+F11 are no request. Auto-repeat must not flicker the mode back and forth. I add kSizeChanged to ESizeType because a resize moves the bars, so the next frame must be drawn whole. A pointer that stays put now lies over another point of the picture, so hover should be refreshed. Tests should pin down a single toggle per press, no key delivery, and the options box following the switch both ways. Dragging must not happen in full screen reached by the key.